When the user sends several messages quickly, they can reach the server out of order. The host hands each outgoing message to a thread of its own, and whichever thread reaches the send line first gets the earlier ticket. A later message can therefore overtake an earlier one even though the user sent it second. Messages should leave in the order the user made them, whatever order their threads happen to run in. A turn that is claimed but never used must not block later sends indefinitely. The other existing rules of the send line must keep working as they do.

Today mrim_send hands out tickets with next_ticket++ at the moment a caller takes the line lock, and pushes the waiter onto the back of `line`. For requests, next_up_locked picks the first waiting request of the current generation that the log-in gate does not hold. So the order is the order threads enter mrim_send, not the order the user acted. A message sent from its own host thread can be overtaken by a later one whose thread happened to run sooner. The cause is that a ticket is handed out too late: it should be taken on the host thread when the user sends, not when the worker thread gets to the lock.

My plan is to let the host thread reserve tickets ahead of time. mrim_send_reserve(count) takes `count` consecutive tickets under line_mutex and records each with the tick it was taken at in a `reserved` vector. The worker then calls mrim_send_use_turn(turn), which only stores the turn in a thread_local. It works that way because mrim_request and other callers go through mrim_send, and I don't want to thread a new parameter through all of them. mrim_send consumes the thread_local at once and clears it. Under the lock it removes the reservation, and if the reservation was still there it uses that ticket instead of a fresh one. Because the reserved ticket can be lower than ones already waiting, the waiter is inserted in ticket order rather than pushed at the back. I walk back from the end with std::prev, which needs <iterator>.

For ordering to hold, next_up_locked must also refuse to pick a request while an unused reservation with a lower ticket exists. Otherwise the later sender would simply go first. reserved_before_locked checks this. A reservation whose thread never shows up would then stall every request forever. So a reservation older than kLongestReservationMs, one minute, stops counting, measured with unsigned DWORD subtraction so tick wraparound is harmless. Callers that will never use their turns give them back with mrim_send_release_turns. That call must also run wake_next_locked, because the request behind them may now be free. mrim_send_done already ends by waking the next waiter.

There are edge cases in mrim_send itself. With no connection it returns early. That path must release its own turn, or the turn lingers and blocks for a minute. After taking the lock, the turn is released before the typing merge and listener-kept paths return. That way any result of mrim_send gives the turn up, as the header promises. If the reservation has already been released or lost, release_turn_locked returns false and the call falls back to a fresh ticket, so a stale turn cannot reuse a number. Notices still pass freely, since only the request selection checks reservations. The expiry check runs only inside next_up_locked, which is only re-evaluated when something wakes the line. A stall past the minute may therefore last until the next wake. That seems acceptable for a fault case.

The header needs declarations and a comment on the contract: reserve, use right before the send, release what goes unused, and the one-minute cap. The host side that spawns message threads then has to reserve on the user's thread and pass the turn along. That code still needs a look.

A test should reserve one turn and start a later request on another thread. It should check that this request waits with nothing sent. Then it uses the turn for the first message and checks that the sequence numbers go out 1 then 2. It should also reserve two turns, release them, and check that a new request is written straight away.